When a job's rows belong to offices that the business's office page does not list, the Japanese end-of-job text only gives a count and the prefectures. Users cannot tell which businesses and offices are affected without digging through the output. The message should name a few of those offices, each on its own line, and say how many more there are.

Today WithLosses builds the Japanese loss summary. For each loss it writes a bullet, the filled-in LossWords text with its count, and the prefecture names. The job report now carries the list of unlisted offices, and the shared DescribeUnlistedOffice with UnlistedOfficeWords already renders one as business id, trade name and office name. The stderr report elsewhere lists every such office, but this text is a summary, so listing them all could swamp it. I cap it at five, each on a new line indented with a full-width space. If there are more, I add a closing "ほか N 件" line. The helper goes in an anonymous namespace and runs only for the OfficesNotListed loss.

Edge cases: a list of exactly five gets no "others" line. An empty list adds nothing. The loop guards on both the size and the cap. A test should pin down the five-office cap, the remaining-count line, and that other loss kinds stay unchanged.